The DATEV KNE binding holds the Python GIL for all of its work. While DatevKNE.as_dict or DatevKNE.save generates and writes its files, no other Python thread can run. Those calls should let other threads continue while they work. When one thread adds a record while another is generating output, the shared data must still stay consistent. This should follow the way the SEPA document and mandate bindings are moving.

Right now `add` converts its arguments and calls `self.add` inline. `as_dict` builds its dict straight from `self.as_dict()`, and `save` calls `self.save(fs_path(...))`, all under the GIL. Generation and file I/O can be long, so they stall every other Python thread. The shared threading header gives me `reading_shared_objects`, which drops the GIL and takes a shared lock on the shared-objects mutex. It also gives me `ChangingSharedObjects`, which takes that lock exclusively and waits without the GIL if long work is reading. So `as_dict` and `save` become reads, and `add` becomes a change.

The rule in that header is that nothing inside the released section may touch a Python object. I therefore pull every Python conversion out first. In `add` that means `api::utf8(call[0])`, `accounting_number(call[1])` and the record built from the kwargs. In `save` it means `fs_path(call[0])`. In `as_dict` the core runs inside the read section, and only afterwards do I turn the result into `api::text` / `api::to_bytes` with the GIL back. I use `ChangingSharedObjects` for `add` rather than releasing the GIL, because the add itself is quick. Core code that needs Python, such as logging, is expected to take the GIL itself. I should still check whether `DatevKNE::save` or `as_dict` logs.

A test should run `save` or `as_dict` on one thread while another thread calls `add` or does Python work. It should check that the output is complete and that nothing deadlocks.